When the main window is maximised, a window that gets kept on screen can end up partly off the screen or too narrow for its title once the window manager draws its frame. A maximised main window has no borders, so the frame the new window will have is guessed as nothing, and the window is never fitted again once its real frame shows up. The window should be refitted when its real frame first appears, so it lies fully on screen with its title readable. Moves the user makes afterwards must still be left alone.

The event filter calls Keep on every Show and Resize and ignores everything else. Keep sizes and places the window using FrameMargins. FrameMargins takes the window's own frame-to-geometry margins, and when those are null it falls back to the main window's margins, on the grounds that the same window manager draws both. That fallback is the weak spot. At Show the window manager usually has not framed the new window yet, and a maximised main window reports null margins because it has no borders. So Keep works with no decorations at all. When the frame arrives, the window grows by the title bar and borders, and nothing fits it again, because that arrival shows up as a Move, not a Resize of the client area.

I could try to make the fallback smarter, for example by guessing the margins from the style or using a second reference window. That is still a guess. The only reliable number is the window's real frame, so I want to run Keep once more on the first Move after the window's own margins become non-null. I also need to ignore all later moves, or the filter would fight the user every time they drag the window. A flag on the filter, m_frameSeen, records that the frame has been seen. I set it whenever a handled event finds the window visible with non-null own margins. That means a window that is already framed at Show never takes the extra pass, and the Move that Keep itself causes arrives after the flag is set and is ignored. The existing m_keeping guard still covers synchronous re-entry.

To call the margin calculation from both places, I move the lambda inside FrameMargins out into a free function, OwnMargins. FrameMargins keeps its behaviour. While I am nearby, the title width's trailing term 2 * bar / 2 is just bar in integer arithmetic, so I write it that way and reword the comment to say half a bar of margin at each end. The result does not change.

Edge cases: the flag never resets, so hiding and showing the window again relies on the Show path alone, which is fine because by then the real frame is known. A window manager that never draws a frame leaves the own margins null, so Move never triggers anything. That is correct, since there is nothing new to fit. A Move that arrives before the frame exists is also ignored.

A test should show a secondary window while the main window has null margins. It should then deliver a Move after giving the window a real frame, and check that the frame geometry now lies within the available screen area and is wide enough for the title. A second, user-style Move should then leave the position untouched. Faking frame geometry probably needs a real or nested window manager, which still needs a look.